The host can only run players given as libraries; it should also run a player given as a program, through a description file that names a command. That program needs its own files inside the sandbox, including ones that are links to where they were built. In its working folder it should find only its own files, not other players' files beside them. Its startup should not steal time from a game's processor. It must also stay out of reach of the host's other processes. Without this, programs either cannot run or run unfairly.

Today `TContenu::Fichiers` and `Dossier` are both bound at their own paths. Symbolic links are remade as they are, so a player's file that is a link to its build location dangles inside the root. Binding `Dossier` whole exposes whatever sits next to the program. I am changing the contract in the header. `Fichiers` are read through their links and their targets bound. `Dossier` is only created in the root, so it shows just what `Fichiers` puts into it. The description, plus the files and folders its command names, then go into `Fichiers`.

`TLimites::Processeur` pins a game's process from the start. A program's startup, loading and linking, would then run on a processor where a game is playing. I am adding `Depart`, the free processors, which `Confine` uses instead of `Processeur` when the list is non-empty. A new `Place` then moves the process onto `Processeur`. Affinity is per thread and the program may already have threads or children. So `Place` walks /proc and sets every task of every process whose group is led by `pid`. The runner stops the group meanwhile so that nothing escapes, and it ignores ESRCH for threads that already ended. I am also adding `Cloison` and `Cloisonne`. The system makes a process traceable again at exec, so a program's process gets a Landlock domain of its own, nested in the host's, which its siblings cannot see or reach. `Cloisonne` returns true when the kernel has no Landlock, since there is nothing to nest in. `Confine` calls it after capset and before the filter.

Tests should check several things. An empty `Depart` still pins to `Processeur`. After `Place`, every thread of a multi-threaded group reports only the target processor. A linked file in `Fichiers` shows its target's content in the root. The working folder lists nothing beyond the bound files. Finally, `Cloisonne` succeeds on a kernel without Landlock.